When the serial port is closed, or the device is lost and reopened, the bytes already received are thrown away. Late replies to attempts sent before that point are lost with them, so the next request can mistake a late reply for its own. Received bytes should be kept until a different device is opened. Callers also need a way to tell that a reopening happened, so they know some bytes may be missing.

Today setPortOpen(false) closes the device and clears ricevuti_. Raggiungibile(), when it reopens a lost device, also clears ricevuti_. Any reply that had already arrived, and whatever the driver was still holding, is gone. The exchange layer waits for replies still owed by earlier attempts and needs to see those bytes. Without them it cannot drop them, so a late reply can end up standing in for the reply to the next request.

On close I first call Raccogli() so the driver's pending bytes get into the buffer, and I keep the buffer. On reopen I clear only if dispositivo_ differs from the device that was open before. Bytes from another line are not this line's. I also count openings in aperture_. Callers can then notice that a gap happened and stretch how long they wait for replies. Tests should check three things: bytes read before a close can still be taken after reopening the same device, switching to another device empties the buffer, and the counter goes up on every opening.